Several test files each define their own identical anonymous-namespace helper for writing a signed 16-bit value into a HandBytes record. This duplication is error-prone and breaks the otherwise fluent chaining style used to build records. Signed 16-bit writes should be part of the HandBytes builder itself, so every test can chain them like the other writers.

Right now the key board test, like the dropdown, message display, static text and multi-function button tests, carries a free function that takes a HandBytes reference and an int and forwards to u16 after casting through qint16. Calls read as i16(bytes, 4).rgbColor(...), which mixes a prefix free call with method chaining. Every copy is identical, so the natural home is a member on HandBytes, next to i8, u16 and i32. I'm adding it as an inline member that does the same qint16-then-quint16 cast. That keeps negative values such as -14 encoding exactly as they do today, so the expected bytes don't change.

Every test file that defines the free helper has to lose it and switch its call sites to bytes.i16(...). Otherwise the leftover local helper just keeps the duplicate alive. It probably wouldn't clash, since it is a free function taking two arguments, but it should still go. No new test is needed. The existing record-loading tests, including this one with its negative value and loadsInStep check, already pin down that the encoding stays byte-for-byte the same.